The analysis header has drifted from the project's formatting style. Its member comments are aligned one column wider than the formatter produces, and the runAnalysis declaration runs past the line-length limit. The header should match what the formatter outputs, along with the other sources being reformatted. That keeps the format check quiet and keeps later diffs limited to real edits.

The AnalysisCounts members carry trailing comments that are padded one space further than the formatter wants for the longest declaration, `QMap<QString, int> dayCodes;`. The runAnalysis declaration sits on one line past the column limit, and the neighbouring sources break their long declarations the same way. Nothing about behaviour is wrong. The file simply is not in the formatter's output form, probably because it was edited by hand before the formatting rules applied. I'll take exactly what the formatter produces rather than hand-tune the layout. That way a rerun is a no-op and nobody argues about alignment.

The only edits are whitespace. The comments move left by one column. The parameter list of runAnalysis wraps after `Progress& progress`, and `int batchRows = 0` goes on the next line, aligned under the opening parenthesis. The signature, the default argument, and the doc comments stay the same, so callers and the implementation need no change. A build, plus a formatter check that reports no differences, is all the testing needed.